The test program creates a QGuiApplication for icon and font tests. Window tests linked into the same program need a full QApplication, and only one application object can exist per process. The shared helper should create an object that serves both kinds of test.

Today app() in this test file reuses QCoreApplication::instance() if one exists and static_casts it to QGuiApplication. Otherwise it constructs a QGuiApplication. That works while only icons and fonts are tested. Once widget-based window tests run in the same gtest binary, whichever suite starts first decides the application type. If this helper runs first, the process has only a QGuiApplication, and widgets cannot be created. The cast is also unchecked. If another suite had set up a different application type, the cast would silently claim more than is there.

I'll construct a QApplication, since it is a QGuiApplication and serves the icon and font tests just as well. I'll change the return type to QCoreApplication& so the existing instance can be returned without any downcast. Callers of app() probably only need it to exist, but I should check they don't use QGuiApplication members. The include becomes QApplication. The test binary probably also has to link the widgets module, which still needs a look. A test should confirm that icons render no matter which suite creates the application first.